Short runs spend a noticeable share of their time on things that are not the computation. At exit, the process wakes the pool's sleeping workers and the side thread and waits for each to finish. Every block of 64 kB or more is also rounded up to whole 2 MB huge pages. A block that only slightly exceeds a huge-page boundary, or is much smaller than one, therefore pays for clearing huge pages that it barely touches.

I want process exit not to wait on idle threads. I want mapped blocks to use huge pages only where enough of each page is used for them to pay off. The reported allocation size should match the layout actually used.

Today the Pool is a function-local static. Its destructor takes the mutex, sets quit_, notifies wake_ and side_wake_, and joins every worker and the side thread. The worker loop and the side loop both include quit_ in their wait predicates and return when it is set. On the memory side, allocated_bytes rounds any block of MapMin (64 kB) or more up to whole huge pages. allocate_doubles maps that length plus one spare huge page, trims the mapping to a huge-page boundary, and applies MADV_HUGEPAGE to all of it. A 100 kB block therefore costs a full 2 MB huge page, and its fault clears the whole page.

The fault costs explain why this is wasteful. A 4 kB fault costs about 1.9 us. A huge-page fault costs about 220 us, which is roughly 0.42 us per 4 kB. A huge page only pays off once about a quarter of it is touched. Below that, 4 kB pages are cheaper, and they are also far less resident memory. So I split a mapped block into its whole huge pages plus a rest. The rest goes on a huge page as well when it is at least HugePageBytes / 4. Otherwise it goes on 4 kB pages. A small helper, huge_part, gives the bytes that lie on huge pages. allocated_bytes then becomes that huge part alone when it covers the block, or the huge part plus the rest rounded up to whole pages.

In allocate_doubles there are two layouts. When the huge part is zero, I map exactly length bytes with no spare and no alignment trimming, and mark it MADV_NOHUGEPAGE. Without that hint, a kernel set to "always" could still back it with a huge page. Otherwise I keep the over-map-and-trim scheme. I apply MADV_HUGEPAGE only to the huge part, and MADV_NOHUGEPAGE to whatever follows it. The trimming munmaps already work from length, so they follow the new length unchanged. Freeing still goes through AlignedFree with the same length. The heap path below MapMin is untouched.

For the pool, the exit cost is the join. Waking the workers and waiting for them to free their stacks and heaps costs 0.1 to 0.7 ms with two threads. I could detach the threads instead. But the static Pool's mutex and condition variables would then be destroyed while detached threads still wait on them, which is worse than what exists now. Allocating the pool with new and never deleting it keeps those members alive for as long as the threads exist. The process exit then simply ends the threads. With no destructor, quit_ has nothing left to do, so the wait predicates go back to only the job or side-function condition. The header comment should say that process exit ends the workers.

Other code follows from this. round_up_pages and PageBytes belong in the header next to HugePageBytes, because allocated_bytes needs them. The memory estimate had its own private rounding helper that can switch to round_up_pages. Since run_memory sums allocated_bytes, its figures shrink automatically. The program-overhead constant and its thread count probably need a fresh look, and the thread count should follow run_threads, which keeps small runs on one thread. The header comments on allocate_doubles and allocated_bytes must describe the mixed layout.

Tests should pin down allocated_bytes at the boundaries:
- just under and at 64 kB
- a block whose rest is just below, and exactly at, a quarter huge page
- exact multiples of a huge page
- whole huge pages plus a small tail

They should also check that blocks of every layout come back zeroed, 64-byte aligned, and freeable. Finally, a test should confirm that parallel_run and parallel_beside still work and that a program using them exits normally.